The find tests carry a separate check of the search history list (newest value first, no duplicate when the same value is entered in another case). The suite is being trimmed to focused tests, and this check should go unless it is the only coverage of that behaviour.

FindHistory.NewValuesGoFirstAndAValueInAnotherCaseIsNotAddedAgain fills a TStringList through AddFindHistory with "Иванов", "Петров", "ИВАНОВ" and "иванов". It expects two entries, "Петров" then "Иванов". So it pins down two things: a new value goes to the front, and a value that differs only in letter case is not added again. It sits between the FindValue tests and the FindDialogTest fixture and uses nothing from either, so dropping it affects only this one test. I am cutting redundant assertions across the suite at the same time, in the dBase and ini file tests as well.

Before I delete it, I need to confirm that the dialog tests or another suite still cover both rules. If they don't, the case-folding of Cyrillic text here has no other guard and the test should stay. AddFindHistory itself and its callers stay as they are. The FindDialogTest fixture and the FindValue tests run unchanged and are the check that nothing else broke.